Local tone mapping with the bilateral mean works through the whole rectangle from top to bottom on a single thread, so large images are slow to process. It should be able to split the work into horizontal bands that run in parallel. The output must stay the same as it is now.

Today TBilateralMean builds its row window over the whole clipped rect with a radius taken from the weights. It expects Means(y) to be called once per row, starting from the top of the rect, before anything is written back. That contract makes it impossible to start an instance in the middle of the image. To run bands in parallel, each band needs its own instance, and that instance has to start at the band's top. I'll pass bandTop and bandBottom (exclusive) into the constructor and forward them to the window, as TCrossMean does. The rect itself stays in the signature, because it still sets the width, the padding and the clipping for neighbours above and below the band.

The comments need to say that rows begin at the band's top. Callers in the tone mapping code will have to create one instance per band. I'll probably need to check how the window reads rows past a band edge while another band is already writing its results back. A test should check that a banded run gives the same means as a single band covering the full rect, including bands smaller than the radius.